A damaged report file can hold huge object positions, sizes, gaps or frame widths. Loading keeps them as they are, and preparing the report then sums them and overflows int. Lengths beyond ten metres should be taken at that limit when they are loaded, so that preparing stays sound.

Right now the stream loader reads umLeft, umTop, umWidth, umHeight, umGapLeft and umGapTop, and each frame line's umWidth, straight from readInteger. The only guard is clampGeometry, which clamps to ±10,000,000 at draw time and restores the values in EndDraw. The page builder adds a few of these lengths together before anything is drawn, so a value like 1.5e9 plus 1.6e9 already overflows there. Clamping in one more consumer would only move the problem. I'd rather clamp wherever a length enters an object. So I'm pulling the limit into a shared kMaxLength and a ClampedLength helper on TKSView that takes an int64. The pixel setters and FromPublished get the same treatment. clampGeometry stays for fields the engine sets directly.

For frame line widths, the loader uses ClampedLength, which keeps negative values down to -kMaxLength. clampGeometry still clamps them to 0..kMaxLength when drawing. The test should save objects whose top, height and left are absurd, load them back, and expect top and height at kMaxLength and left at -kMaxLength. It then runs PrepareReport under the sanitizer, which stops on an overflow.